The test suites repeat the same test constants file by file: the service's Monitor port, the usual wait for a service state, the wait for one reply, and the length of the log line prefix. The copies can drift apart, and a reader cannot tell which ones must stay equal. I want each shared value defined once in the common test support and used from there. Where a test truly needs a different value, such as the journal test's longer wait, it should carry its own distinct name, so no name means one thing in one file and another thing elsewhere.

The journal test file defines its own `kWaitMs` as 60000 in its anonymous namespace. Every wait in it uses that value: the `waitFor` calls for the service-start, started, crashed and service-stop events, the per-stream line counts for demo-1 and demo-2, finding the demo server's pid, and the two `waitForText` calls in `WithoutAJournalStandardErrorStaysInherited`. Several other test files also define a `kWaitMs`, but with 30000, along with their own `kMonitorPort = 9991` and `kReplyMs` constants.

I am moving the shared values into the `trktest` namespace in the test support header: `kMonitorPort` at 9991, `kWaitMs` at 30000, `kReplyMs` at 10000, and the 25-character log prefix length. The files that used those exact values will switch to using-declarations. After that, a bare `kWaitMs` should mean 30 seconds everywhere. If the journal test keeps a local `kWaitMs` of 60000, the one name carries two values. A reader comparing files would be misled. And if a using-declaration or using-directive for `trktest` is ever added to this file, the local name would clash with the shared one or quietly replace it.

I see two ways out. The first is to drop the local constant and use the shared 30000. That would halve every journal wait. This test depends on the journal listener receiving entries and on a killed demo server being restarted, so I want to keep the longer bound rather than make the test more likely to flake on a slow machine. The second way, which I'm taking, is to keep 60000 under a name that says what it is for: `kJournalWaitMs`. The flood and hostile tests get the same treatment. Their reply bounds (20000 and 30000) differ from the shared 10000, so they become `kFloodReplyMs` and `kHostileReplyMs` instead of shadowing `kReplyMs`.

In this file the work is a mechanical rename, and it has to be complete. Every wait has to take the new name, including the two `waitForText` calls in the second test, which are easy to miss because they are not `waitFor` lambdas. No value changes: each timeout stays at 60000, and the other constants near the top, `kJournalDir`, `kNativeSocket` and `kStreamSocket`, stay as they are. None of the assertions, messages or expected journal fields change.

Across the suite, each file that used the shared values needs a using-declaration. The log tests switch from their local 25-character prefix constant to the shared one, and their `mid(...)` offsets and the size check in `LogAtTheLimitIsNotCut` follow. The service log test's local `Trkctl` helper seems to move to a shared `TrkctlRun.h`. Its 60000 timeout was a literal inside the helper, not `kWaitMs`, so that needs checking there rather than here. I still need to grep the test tree for any remaining local `kWaitMs`, `kReplyMs` or `kMonitorPort` whose value differs from the shared one. Each of those needs either a switch to the shared constant, if its value matches, or a distinct name.

There is no new behaviour to cover with a test. The check is that everything still builds, which catches a missed rename or a name collision, and that the journal tests behave as before with their 60-second bounds. It is also worth confirming that no file both pulls in `trktest::kWaitMs` and defines its own, because that is exactly the confusion this change is meant to remove.